Today the JSON report can only be written once a run has finished. It needs the whole run result in memory, with every step of every suite kept until the end. Long runs therefore hold all their results for the entire run, and nothing can watch progress while tests execute. The JSON report should be built up suite by suite and step by step as results arrive, and produce the same document at the end. Alongside it, I want a live, line-per-event stream that tools can follow as the run happens: suites starting, steps finishing, their exchanges, suites ending, and the run's end.

Right now WriteJson takes a complete plan::TRunResult and walks run.suites. For each suite it prints the head up to "steps":[ and then dumps every step with names from UniqueStepNames(suite). The comment already explains why it writes piece by piece: a 100,000-step run would be hundreds of MiB as a single tree. But the input is still the full run result, so every step has to stay in memory until the run is over. The HTML, JUnit and TAP writers are moving to incremental forms too, so the JSON writer should follow the same per-event shape of Begin, Step and End per suite.

My plan is a stream object with a Begin/Step/End interface, keyed by suite index. On Begin I create a per-suite entry. Each Step is dumped right away and appended to a spool kept under a folder, with a comma before every step but the first. I know the suite head only at End, because outcome, duration, counts and interrupted are only known when the suite finishes. So at End I render Opened(SuiteHead(whole)) and drop its last character to get the open "steps":[ prefix. Finish then writes the document opener and, for each suite in index order (the map is ordered), the head, the spooled steps and "]}". It closes with "]}\n". I considered writing suite heads early and patching them afterwards, but JSON heads come before the steps and their values change, so spooling the steps and emitting at Finish is simpler. WriteJson stays as a wrapper that replays a finished run through FeedRun, so existing callers and output keep working.

Edge cases need care. A suite that began but never reached End has an empty head, and I skip it instead of writing a broken object. Separators between suites have to count only the suites actually written, so I track a first flag rather than using the map index. The steps count in SuiteHead can no longer rely on suite.steps.size(), because the steps may not be kept in the final result. It should use StepTotal() instead, which the JUnit writer also switches to. Step names now come in as a parameter with each Step call, so uniqueness has to be decided by whoever feeds the events, probably FeedRun or the runner.

The event stream writes to a TTextOut callback, one JSON object per line. Begin emits a "suite" event with name, plan, planPath, port, address, timestamp and hostname, and remembers the port for later lines. Step emits, only if exchanges are enabled, one "exchange" line per attempt numbered from 1, then a "step" line. That line carries the phase, outcome, timings, the answer time of the last exchange, and a returnCode only when answered and not DGI, otherwise null. I emit all of a step's lines in a single out_ call so they stay together if several ports write at once. End reuses SuiteHead and copies outcome, durationMs, interrupted, portError and counts, so the two formats can't drift apart. RunEnded emits an "end" line with the reason.

Other pieces need checking as well. The header must declare TJsonStream and TEventStream. TSpool needs Append and CopyTo. FeedRun must call Begin, Step and End with numbers and unique names that match the old output. Includes like optional may also be needed.

Tests should pin a few things down. WriteJson output for a multi-suite run must be byte-identical to before, including unique step names and the steps count. A suite that never ends must be left out without leaving a stray comma. Exchange lines must appear only when enabled and before their step line. Null returnCode and answerTimeMs must come out for unanswered steps. Every event must be exactly one line.